A backup's bookmark made before the device manager had recorded its drive's UUID stays weaker for good. Once the UUID is known, the stored bookmark should be remade with it, so the backup is still found when the drive is mounted somewhere else later.

Right now resolveBackups only maps each remembered path to where its bookmark resolves. The blob itself is never refreshed. A bookmark made while the drive's UUID was still unknown to an ordinary user names the volume only by mount point, file system, source, device and mount id. So even after the UUID turns up, we keep a bookmark that cannot follow the drive to another mount point. Bookmarks will probably gain a virtual renewed(blob) that returns a fresh blob when the volume is now known by more, and nothing otherwise. I'll let resolveBackups collect these into an optional out-map keyed by the backup path. I only ask when the bookmark resolved. The parameter defaults to null so current callers keep working.

AppModel::checkPresence then passes the map to applyPlaces. There the fresh blob is stored under the resolved path and saved even when the destinations list stays the same. loadSettings needs the same treatment. The test should check three things: an early bookmark gives no renewal at first, renews once the UUID appears, and the renewed blob still resolves. It should also check that neither blob matches a new file system made at the same place.